The archive test that fills a directory to ArchiveMaxEntries fails to build cleanly in the cross build with GCC 12 at -O3. The compiler gives a false overlapping-copy warning on the member name construction. The test should compile warning-free there and keep its behaviour unchanged.

In AFullDirectoryLoadsWithItsMarker, each member's Name is built as "I" + std::to_string(i) + ".SHP". GCC 12 at -O3, which is what the cross build uses, inlines the temporary-string concatenation. It then reports an overlapping copy that cannot happen. If warnings are treated as errors there, and they probably are, the cross build breaks on correct code. I would rather not suppress the diagnostic with a pragma or loosen flags for the whole file, because that hides real warnings elsewhere. Instead I build the same string in steps. I assign "I" to Name, then append std::to_string(i), then append ".SHP". There is no concatenated temporary to alias, so the false warning should not appear.

The resulting names are the same as before, so the loop, the Data bytes, the Open call and the assertions after it do not change. I add a short comment saying why the name is built in pieces, so nobody folds it back into one expression. The test itself still pins down that a full directory of ArchiveMaxEntries members loads with its marker.